When a pipelined pass is limited by producing blocks, which happens when it reads memory faster than one core can, the caller's thread sits idle. It spins while the second thread works ahead, so two threads run at roughly one thread's throughput. The caller should do useful work during that wait, letting both threads produce, while blocks are still consumed in order and nothing can throw.

`pipelined` splits [0, n) into blocks. A second thread claims blocks through the shared `next` counter and calls produce on each, then sets `made[k]`. The caller walks the blocks in order. If nobody has claimed block k, the caller takes it whole with both. Otherwise it spins on `made[k]`, yielding after 64 spins, and then consumes. When produce is slower than consume, the caller spends most of its time in that spin. To fix this, the caller will do what the producer does while it waits. It reads `next`, and if it is below `blocks`, it tries a compare-exchange to claim that block. On success it produces the block, stores `made[ahead]` with release, and resets the spin count. The claim goes through the same counter, so no block is produced twice.

The block claimed is always ahead of k, because k is already claimed. When the caller later reaches that block, `made` is already true and it only consumes. The release store matches the acquire load the caller already does. A relaxed compare-exchange is probably enough, since it only hands out indices. Once `next` reaches `blocks` the loop falls back to yielding. Tests should check that every index is produced and consumed exactly once and in order, using a slow produce so that the caller steals blocks. The header comment needs updating too.